Today the play list window keeps its own copy of every song title and has to be told each time an entry changes. That copy drifts out of step with the actual play list. The list box should instead be able to act as a plain view of a model owned elsewhere, so that edits to the play list reach it directly. Its existing count, selection and text accessors must keep working.

Right now SongListBox reads everything through its own `model_`. It uses `model_->count()` for bounds, `model_->index(i)` for selection and `model_->text(i)` for texts. That private string model only changes when frmList pushes entries into it through SetEntries and SetEntry, or clears it through ClearEntries. I want frmList to hand the box a model backed by the shared play list, so the rows follow the play list's own signals. So the box needs a way to accept an outside model: a thin method that just calls `setModel`.

Once another model can be installed, `model_` is no longer necessarily what the view shows. Every accessor should go through `model()` and the generic `QAbstractItemModel` API: `rowCount()`, `index(i, 0)`, and `data().toString()`. Bounds checks in Selected, SetListIndex and List can all route through ListCount() so there is one source for the count. SetListIndex still throws out_of_range for bad indices, and List still throws. The texts-setting methods should do nothing while another model is shown; the header comment should say so, and SetList and friends probably still need a look to enforce that. Tests should pin down that ListCount and List reflect an installed model's rows, and that selection of row i hits column 0 of it.